On a pumping station with unalike pumps, check valves and a pump too weak to lift against the tank, the Newton-only method that starts from an estimated discharge finds no approximate solution from any of its starts. The three-pump case (1139, 1650 and 1325 rpm, tank at 51.5 m) therefore skips that method in its test, so a gap stays hidden. Every method should reach the same state as the brute-force oracle, with pumps 2 and 4 shut behind their valves, and the test should hold every method to that.

The negative-flow walk in acceptNegativeFlowsOfGuess goes through NodeLinks from the last link to the first. For each pipe with negative flow and a backflow valve that no guard leaves open, it shuts the valve, regenerates the equations, solves again and copies the new flows back to the pipes before going on. If a solve fails, that start is aborted. So the order of the walk decides which valves see which flows. On the unalike station, a pump that cannot lift turns the flows round behind it: the strong pump's delivery circulates back through the weak one, and the main can run backwards too. If the walk reaches the main or another valve first and shuts it on those flows, it can strand the pump that actually lifts. Every start then fails for EstimateDischargeNewtonOnly. That is why the test case carries a LeftOut set naming that method.

I want the walk to take the valves of pumps running backwards first, the same order in which the closing pass shuts them. With the weak pump's valve shut, the circulation stops, the flows are solved again, and the rest of the walk reads honest flows. The other way the code itself suggests is to keep leaving the method out, or to rely on the closing pass alone. That only hides the failure: the method never produces an approximate solution for the closing pass to judge. Changing only the walk order keeps the existing guards as they are: pressure valves deferred until after the walk, pumps without PreventBackflow skipped, and valves that would cut nodes off from fixed pressure, strand a pressure-valve-held node, or leave a standing loop still left open for the closing pass.

With no case left out, the leftOut parameter of ExpectEveryMethodGivesTheState has no caller that needs it. I will remove it together with the loop's skip and the comment about methods given last. The Case struct loses its LeftOut member, and the four cases drop their trailing sets. The three-pump case now asserts that every method, including the discharge one, gives shut set {2, 4} and passes whatever further check is given.

The new order has a side effect on another test. In the curve-pump fixture where a pump cannot lift and both Suction and Rising main end up at zero flow, the test expects the log to record that Pipe 2, Rising main, had backflow prevented. For the discharge method, the walk now shuts the pump's own valve on Pipe 1, Suction, first. The main then carries nothing, and the closing later shuts the main as well. Which line appears for that method depends on the order, so I will accept either the Suction line or the Rising main line for EstimateDischargeNewtonOnly. Every other method must still log the main line. I keep the zero-flow expectations on both pipes unchanged.

The edge cases I need to keep in mind are the cases that must stay as they were. The two-pump station at 51.5 m and at 52.5 m must still give {2}. The 40 m tank with both pumps delivering must still give an empty shut set, since no pump runs backwards there and the reorder should change nothing. The plain station without valves that follows each nonempty case must still behave as before.

The tests should pin down three things: every method, the discharge one included, reaching the oracle's state on the three-pump station; linear theory alone still being allowed to fall short only where flows run; and the log for the curve-pump case naming a shut valve for each method, with the discharge method free to name the suction.